Several test sources no longer match the project's formatter output. Many statements in the client-quote tests, and some in the data, print and contributions tests, run past the column limit: long French expected messages, QTest::newRow rows with long message columns, and QCOMPARE/QVERIFY2 calls holding a long string. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes it hard to keep the sources formatted. The files should be brought to the formatted layout without changing what any test checks. Every expected message must stay identical, character for character.

Today the client-quote test file has statements that overrun the width the formatter wants. Examples are the long string passed to QVERIFY2 in pdfHoldsNoCostNorMargin, the QCOMPARE on the "douze" refusal in gridTakesQuantityAndUnit, the startsWith check on the SIRET message in detailsDialogFields, and several newRow chains in quantityRefusals_data, clientFieldRefusals_data and identityRefusals_data, where the message literal is aligned far to the right under the row name. The code compiles and behaves correctly. The layout is simply not what the formatter produces, so the next person to run it gets many unrelated changes. The data, print and contributions tests have the same problem, and I want to settle them together so the whole test tree formats cleanly.

The fix is to apply the formatter's layout and nothing more. I prefer that to rewording the messages so they fit. These strings are the user-facing French text the application must emit, and the tests compare them exactly. Shortening a test literal would break the comparison, or force a change in the product's wording. Rewriting tests around a helper or a table of expected messages would also be far more change than a width problem deserves.

Where a literal itself is too long, I split it into adjacent string literals, which the compiler joins back together. The joined text has to match the old text exactly. When "sous une nouvelle référence" becomes "sous " followed by "une ", the space must stay at the end of the first piece. The same applies when "compris entre 0 et " is cut before the "0". The escapes matter as much: the \u00a0 before colons and inside guillemets and the \u202f before semicolons and exclamation marks must survive unchanged. Swapping one for a plain space would make the expected string differ from what the code emits. Inside QStringLiteral, the pieces must stay adjacent literals in one macro argument, so I only move line breaks and never add an operator. Where the formatter only moves a whole call onto a new line, as with the QVERIFY around startsWith or the QStringLiteral in missingIdentityAsksFirst and headerDialogClientSection, the arguments keep their order and content.

For newRow chains in the client-quote tests, the formatter breaks after the row name and puts the streamed columns on indented lines below it. That changes how the rows look but not what is streamed: the column order and values passed to QTest stay the same. Rows that already fit, such as "letters" or "postcode", keep their form. In the other files I handle a few cases the same way: the long arguments of MissingInOrder and QVERIFY2 in the PDF page test, a four-line QCOMPARE in the data test, and a split message in the contributions refusals.

Nothing outside the tests needs to change. No production message, function or signature is touched, and no test gains or loses a case. The only risk is a mistake while joining or splitting a literal, such as a dropped space, a doubled space or an escape typed as a plain character. After reformatting I will re-read each split literal with its pieces joined.

The check is that every test passes exactly as before, with the same rows and the same verdicts. The expected strings are what catch a mistake: any change to their content would make a QCOMPARE fail against the real message. Running the formatter again over these files should then change nothing, which shows the layout is now stable.